The command-line tool can now draw GS1-128, QR Code and Data Matrix and accepts options for them (--gs1, --qr-level, --qr-version, --dm-shape, --dm-size and their batch-record forms such as qr-mask). Its tests still only cover the linear symbologies and PDF417. We need tests showing the tool writes correctly sized, decodable pictures for these symbologies in any orientation and file type. Bad GS1 data, overlong texts and bad option values must be refused with a clear message and the right exit status. Without these tests, regressions in the new paths would go unnoticed.

The CLI tests already follow a fixed pattern. WritesPicturesFromOptions runs a command line and checks the file it names, its pixel width and height, and the decoded text. RefusesWithoutWritingAWrongFile checks the exit status and part of the error message. BatchWritesEveryGoodRecord feeds records on standard input. None of these rows touch the matrix symbologies or GS1 syntax, so the new ones need rows in each of these tables rather than a new harness.

For the picture rows I want the expected sizes to follow from the symbol, not from guesses. With no -W/-H, a matrix symbol is drawn in module mode: modules plus quiet zone on all four sides, two pixels per module, square. A QR quiet zone is 4 modules and a Data Matrix one is 1. So a version 5 QR at level H gives 90 by 90, and the short texts give 66 and 58. A rectangular GS1 Data Matrix at 180 degrees gives 56 by 28. That fixes the version the encoder picks. A UTF-8 text with umlauts and CJK exercises the ECI 26 path, and a pure Japanese text exercises Kanji mode. Spreading the rows across .png, .gif, .svg, .tif and .bmp, with angles 90, 180 and 270, covers every orientation and a vector file in one table.

GS1-128 needs a row too. It accepts both bracket styles, so I use the square-bracket form at 270 degrees. The expected 120 by 396 shows the quarter turn swaps width and height. The decoded text is the element string without brackets. One Data Matrix row uses explicit -W 200 -H 200 with --dm-size 16x16, so a fixed-size request fills the asked box and is not forced to module size.

The refusal rows must separate text errors (status 1) from option errors (status 2), leaving status 3 for picture type. For GS1 I want a date check: AI (17) with month 13 should report "invalid date 251301, position 20". The position matters because it tells the user where in the typed text the fault is. A wrong check digit in (01) is normally replaced with a warning; under --strict it must be refused as "wrong check digit 4, 3 expected". I write to "-" there so the refusal does not depend on a file name. A '#' inside --gs1 QR data must name the character and position 6. A 3200-digit Data Matrix text must fail with a message citing the length. Bad --dm-size and --qr-level values are option errors: the first names the option and the second lists "L, M, Q or H".

For batch mode the records carry options as key=value or bare flags. I add one QR record with qr-level, qr-mask and angle. I add one Data Matrix record with gs1 and dm-shape=rect, and its quoted text holds bracketed AIs. The run must exit 0. When zxing-cpp is present, both PNGs should decode to "Brevix" and the element string. That check stays conditional, as in the other round-trip tests.

Long strings with UTF-8 escapes need splitting wherever a hex escape is followed by a hex digit. This applies, for example, after the escape before "e, " so the compiler does not swallow the letter into the escape. The 3200-character command is built by concatenating std::string(3200, '9').